Tool results are plain strings today. Whether a call failed, or whether the user refused it, is only known by matching German text such as the "FEHLER: " prefix or the refusal phrase. That breaks as soon as the wording changes. The autopilot and the agent should learn a call's outcome from the result itself, and pictures should travel with the result.

Right now pilot::saw takes the raw result string and a failed flag. It marks the turn as refused when a failed result contains the fixed text "Der Nutzer hat abgelehnt". Failure itself comes from the agent's failedResult, which looks for a "FEHLER:" prefix or a non-zero "Exit-Code: " first line. Pictures are fetched separately through takePics after the call. So the string carries the status, and any change to a message or its translation silently breaks refusal and failure detection.

I'll have Toolbox::Run return a structured result that holds the text, the pictures, an outcome of failed or refused, and an exit-failed flag. saw then takes that result and checks for the refused outcome, using result.failed() for the changing-tools reset. The plan-mode refusal is tagged as a refused error kind, so it now counts as refused too. I still need to check that the permission gate's own refusal is also tagged as refused, or it will drop to a plain failure. Errors noted before a call becomes a failed outcome. Tests should pin down three things: a refused call sets refused, a failed call to a changing tool leaves nudges alone, and a non-zero exit code counts as failed.